The tests that check a refused database file (unusable, damaged, or written by a newer schema) each build their own list of calls to probe the service. They probe slightly different things, and the refusal checks are scattered. Every such test should ask the same three questions of the service and check every answer against the expected refusal text the same way, so the cases stay comparable and short.

Right now unusableFileRefusedUntouched and newerSchemaRefusedUntouched each loop over a hand-built initializer list of RQError values. The list holds a summary query for 12294, a detail query for 12295 with "1____CITIC", and an upload of sampleRows(). Each error is checked with isSuccess() and errorMsg(). The fault test elsewhere builds its own trio from historyOf, citicDetail and upload. So three tests ask nearly the same questions in three ways. I want one shared probe in the test support code that returns, as text, what a summary query, CITIC's detail and a one-row CITIC upload answer, in that order. Each test then only checks that every outcome contains its reason.

Using text rather than RQError suits this because citicDetail already yields a string, and outcomeText turns an error into one. The header include moves from QString to QStringList. In the newer-schema case I combine both required phrases, "更新版本的程序" and "版本 99", into one condition and print the outcome on failure. One trade-off is that I drop the explicit !isSuccess() check and rely on the failure text. A success outcome would not contain the reason, so it would still fail. The readFile comparison against the original bytes and the reopen check still pin down that the file is left untouched.